The start-up tests include a group that launches the real program binary as a child process. It depends on the program honouring test-only environment switches: prompts echoed to stdout through ORVELA_PROMPTS, and switches that report when the window is shown or make the program exit right after. We want the shipped program to stop reacting to these switches. The in-process start-up tests should stay: the language, reference database, single-instance lock, command-line file and About box. The test suite should no longer need the program to carry test hooks or need harnesses to neutralise them.

Most of this start-up test file drives the frame inside the test process. `ProgramTest` is the exception. It finds the built `orvela` under `ORVELA_BINARY_DIR`, lays out a program folder in a temporary home, and starts copies through `QProcess`. The environment it sets includes `ORVELA_PROMPTS=stdout`, `ORVELA_REPORT_SHOWN` and `ORVELA_EXIT_AFTER_SHOW`. Its one test checks several things. A second copy exits 0 after printing the "already running" message line. The lock file's bytes stay the same. A copy killed with SIGKILL leaves `Lumetra.lock` behind, and a third copy still starts. Finally, the time reported on the "shown" line is under 1000, except in sanitizer builds.

Every step depends on the program reading those variables and changing how it behaves: prompts go to stdout instead of dialogs, it writes a "shown" line, and it exits by itself. If the program stops honouring these hooks, this test has nothing to wait on. It would fail, or hang until its 15-second waits run out. I could keep the test and reach for another channel, such as scraping dialogs or a private IPC. That would add a new test-only path to the program, which is exactly what we want to avoid. So the whole fixture goes, along with `launch`, `waitForLine` and the section heading.

The desktop harness confirms the hook mattered elsewhere. `DesktopTest::StartProgram` strips `ORVELA_PROMPTS` from the child environment, probably so a variable leaking in from the developer's shell can't divert prompts. If the program no longer reads it, that removal is dead code and should be dropped in the same step. Where the program itself parses these variables still needs a look. Removing the parsing there is the real point, and this test is simply what blocks it.

With the fixture gone, some includes lose their only users. `QProcess` and `QProcessEnvironment` are used only by `ProgramTest`. `../mutations.h` is probably used only there too, though what it provides is unclear and I should confirm before dropping it. `<csignal>` served the `::kill` call, but other tests in the file may still raise signals, so I'll leave it unless a build shows it unused. The same goes for `QFileInfo`, `QTemporaryDir` and `ReadAll`, which the `StartupTest` cases still appear to rely on. The opening comment also promises coverage of "the program itself started as a separate process", and that clause has to go.

Two checks are lost. One is the real cross-process refusal of a second copy and the stale-lock takeover after SIGKILL. The other is the rough start-up time bound. The single-instance lock is still listed among this file's in-process concerns, so the lock logic keeps some coverage. Whether any desktop-level test exercises two real processes contending for the lock still needs a look. If none does, that gap should be noted instead of hidden. The timing check was already weak, since it was skipped under ASan and judged only the program's own clock, so losing it costs little.

There is nothing new to test here. What needs pinning down is that the remaining suite still builds and passes without the binary having been built with hooks. Run on its own, this file should no longer need `ORVELA_BINARY_DIR` or a built executable. The desktop tests should pass without stripping `ORVELA_PROMPTS`, and the program should show its real prompt even if that variable happens to be set.